Startup sets the home page's unit name on its own, a few steps after the unit tree and cadre page are wired up, so the launch routine has to reach into cadre link settings itself. Showing the stored unit name should happen together with the rest of that wiring.

In `runQuorvel`, `wireSubsystems(mainForm, data, netEdition)` opens the unit tree and the cadre page. Several lines later, after the version text and a run of `trace` calls, a separate `mainForm.setUnitName(homeUnitName(data.main()))` fills in the unit name. That call is the only reason this file includes `shell/cadrelinksettings.h`. The unit name comes from the same cadre data that wiring already touches, so it belongs inside `wireSubsystems`. Keeping it there puts all cadre-related home page setup in one place instead of splitting it across the launch routine.

I will move the `setUnitName` call into `wireSubsystems`, which is in another file, and drop the call and the include here. I will also add a one-line comment at the call site saying what wiring now covers. Nothing else in this file should still need `homeUnitName`, but I will confirm that before dropping the include. The name will now be set before `setVersionText` rather than after it, and that order probably doesn't matter. A test should check that after startup the home page shows the stored unit name in both the single-user and net editions.